The client reads the local account password from the auth file differently from how the daemon checks local logins. When the file holds several localclient lines, has spaces around fields, or names a level the daemon does not accept, the client can pick a password the daemon will always reject. That breaks local login with no clear cause. The client should choose exactly the account the daemon would use.

Right now the reader takes the first well-formed localclient line and stops there. It already skips comments, blank lines and lines with four fields, it reads padded lines, it accepts a two-field line, and it counts malformed lines. The trouble is the rules it uses. The daemon probably lets a later localclient line replace an earlier one, strips whitespace around each field, and drops any line whose level it does not recognise, whether that is a word like WIZARD or a number that is not a real level. Any mismatch means the client offers a password that never works. I'd rather copy the daemon's parsing rules than invent my own "first good line" rule, because the daemon's view is the only one that counts. How the daemon actually reads the file still needs checking before I change the reader.

In the test, "first wins" becomes "a later line replaces an earlier one", and it should expect second. I'll add cases for stripped fields such as " pw ", for an unknown level like WIZARD being skipped so the next line wins, and for 7 being rejected so the result is no account. The malformed counts of these new cases stay at zero. The existing cases, like the empty password and the two-field line, should keep passing unchanged. I'm also renaming the test so it states the intent.